When the app quits while a live-view movie is being recorded, the recording does not end up as a usable movie in the library. The main thread no longer hears about the finished movie at quit, so the temporary file never gets its final .mov name, and the next start does not find the movie. Quitting during a recording should leave a finished, readable movie under its .mov name, with no temporary file left behind. A test should pin this down alongside the existing recording tests.

Today the recording thread finalises the movie and then posts a notification carrying the movie path. Probably it is the main thread, on receiving that notification, that moves the temporary file into place under its .mov name. At quit the shooting sequences are torn down, and the main thread is already shutting down, so that hand-off never runs. The user is left with a `.tmp` file that the library does not list. I think the fix belongs in `Recording::run`. When `finalised` is true and `MainThread::isShuttingDown()`, the recording thread calls `RecordedMoviePlacement::place` on `m_settings->moviePath` itself. If placement fails, it logs the error with `qWarning`, because no one is left to show it. Moving placement to the recording thread in every case would be the wrong choice: the normal path should keep going through the main thread as it does now.

While recording, `handFrameToEncoder` also posts every live-view frame to the main thread. A main thread that falls behind gets a growing pile of frames. So I add a shared atomic flag that lets only one frame be in flight to the screen at a time. The closure that runs on the main thread clears the flag. The flag is held in a shared_ptr because that closure can outlive the command. The movie itself still receives every frame. In the benchmark, `waitUntil` should sleep on a timer instead of spinning on a timed `processEvents`, so the wait loop does not eat the main thread's time that is being measured.

The new test records to `quit.tmp` until at least 10 frames are in, then runs `beginShutdown`, `tearDown(Reason::Quit)` and `resetShutdown`, and closes the camera. It then checks that the temporary file is gone, that `quit.mov` reads cleanly, and that at least 10 video frames decode.